Setting the root-window wallpaper has two problems. Damaged pictures are accepted: a JPEG cut short, or a BMP missing rows or whose header promises far more pixels than the file holds, gets set with grey or black patches where the data should be. Pictures of extreme shape, such as a 1×100000 strip, can need gigabytes of memory while being scaled to cover the screen, or end as a black screen. Damaged files should be refused with a clear reason and the current wallpaper left alone. Extreme shapes should be set using bounded memory. WebP, TIFF and SVG wallpapers, as desktops ship them, should also work.

Today a picture goes through decode_image and then cover_image, which returns a plain QImage scaled to cover the target, centred and cropped. Nothing in that path notices when a reader has decoded past damage. libjpeg and libpng report a premature end or missing image data only as Qt warnings and still return an image. A truncated BMP decodes "successfully" with its missing rows black. So a broken file replaces a good wallpaper with a half-empty one, and the user gets no reason.

For damage I'll gather the readers' warnings while a picture is read, through a Qt message handler. The handler takes no context, so the place it writes to has to be thread-local, and the previous handler has to be restored afterwards. Remarks about colour profiles (iCCP, sRGB) must not count as damage, or ordinary photos would be refused. Checking QImageReader's own error won't do, because the decode it reports is a success. BMP needs its own check, since uncompressed BMP emits no warning at all. I'll read the header's offset, width, height and bit depth, and compare the pixel bytes it promises against the file size. The OS/2 header stores width and height in 16-bit fields. RLE BMPs have their own end mark, which the reader already checks.

Shape is the other problem. To cover 320×200, a 1×100000 strip needs a scale of 320, so a whole-image scale would be 320 by 32 million pixels, which is far beyond any sane memory. The part that survives the crop is a thin middle slice. So cover_image should cut that slice out first and scale only it. It can still fail when memory runs out, so it will return a Result<QImage>, and every caller has to check it: the LXQt backend and both paths in draw_picture. In draw_monitors I'll build every monitor's fitted picture before the canvas is filled black. That way a failure partway through leaves the screen untouched instead of partly black. A null canvas also needs to fail with a memory reason.

For tests, the format case grows to webp, tiff and svg. The SVG is written as text with a red rect, since write_solid_image presumably can't produce vector files. Each case must still leave the sampled root pixels at its colour.

In the unusable-images test I'll make a real 400×300 JPEG and a 200×100 BMP. From them I'll cut the JPEG to a third of its size (expected reason "damaged") and the BMP to half ("cut short"). I'll also take a 70-byte BMP prefix whose width and height at offsets 18 and 22 both say 10000 ("cut short"). Like the existing cases, each must leave the green root pixel and the _XROOTPMAP_ID pixmap unchanged.

A new test covers extreme shapes on a 320×200 Xvfb: a 1×800 red picture, a 3000×1 blue one and a 1×100000 green one. Before each apply I'll write 5 to /proc/self/clear_refs to reset the peak resident size, then read VmHWM from /proc/self/status afterwards. The test expects the peak to stay under 400 MiB, a bound that covers the whole test process with sanitizers included. The centre pixel at 160,100 must match the picture's colour, which pins down that the screen is never left black.